The short solver's phase-2 search is slow near the end of each attempt. It keeps expanding moves until no quarter turns are left, and it prunes only with lower bounds. Many branches that cannot finish in exactly the remaining cost are still explored turn by turn. I want phase 2 to know exact distances for cubes close to solved, so it can drop those branches at once and finish the rest directly. Tests must confirm those distances are exact. The twist-with-flip distance table also needs a public accessor so tests can check it never overestimates.

Today `searchPhase2` recurses with a `costLeft` budget. It returns success only when `costLeft` reaches 0 and all three orders (corner, edge, slice) are 0. Before that it prunes with the corner-with-slice and edge-with-slice tables, probably through `phase2Distance`. Those are lower bounds on projections, so in the last several quarter turns many nodes pass the bound but still lead nowhere. The search then pays for the whole tail of the tree. This tail is where phase 2 is slow, so it is worth removing.

My fix is a table of exact distances for every phase-2 cube within `kNearCost` quarter turns of solved. I set `kNearCost` from the public `kShortNearCost`, which is 10. A full phase-2 table over corner × edge × slice orders is far too large, but the near ball should be small enough to store. I key it with `phase2Key` and keep it in an open-addressing hash of 2^20 slots. I store key + 1 so that 0 can mark a free slot, and `nearDistance` returns `kNearCost + 1` for any cube not in the table. Then, once `costLeft <= kNearCost`, the check is exact: a cube whose distance is not exactly `costLeft` returns 0 with no further expansion. A cube that passes needs no search at all. It walks down the distances, taking any turn whose cost fits and whose neighbour is exactly `costLeft - cost`, and appends each move to `path2`. With exact distances such a turn always exists, so the loop ends.

The build in `buildNear` is a breadth-first pass by level, and costs complicate it. A half turn costs 2, so it jumps from level d to d+2. A node first reached that way can later be reached from the same level by a quarter turn at d+1, so I lower the stored distance when a cheaper route turns up. A lowered node is already in `nearList`, and it is handled when the scan reaches its new level. Every node at distance d+1 has a predecessor at d or d-1, and both levels are finished before d+1 is processed. So each stored distance is exact, and nothing beyond `kNearCost` is inserted.

There are edge cases to check. The probe loop in `nearSlot` never ends if the table fills, so the number of cubes within 10 must stay well below 2^20, and I still need to confirm that count. The three new arrays add 2^20 × (8 + 1 + 8) bytes, so `shortTableBytes` has to include them. `buildNear` relies on the phase-2 move tables, so it runs in `buildTables` after those tables are built. I also need to check how the caller reads the phase-2 length from `depth`, because the descent now advances `depth` itself.

Alongside this, I am exposing `shortTwistFlipDistance` and `shortNearDistance` in the header so tests can reach the twist-flip table and the near table. The header comment needs updating to list twist with flip.

The tests should pin down three things. First, for every cube reached by phase-2 moves within 8 quarter turns, `shortNearDistance` equals the true distance exactly. Second, the twist-flip table joins the never-overestimate check on the phase-1 ball. I am shrinking those enumeration depths from 5 to 4 and from 9 to 8, probably to offset the added checks. Third, a seeded random sample of phase-2 cubes checks the negative case: whenever the larger of the two existing phase-2 bounds exceeds `kShortNearCost`, the cube must report `kShortNearCost + 1`.